The `support/` test-helper includes (DatabaseTestSupport, PluginChildProcess, SettingsTestSupport, and similar) sit in odd spots in the test sources' include blocks, often in the middle of `database/` headers. They should be in alphabetical order by path, so the include blocks read consistently and future edits give clean, predictable diffs.

In this test file the quoted project includes are mostly in path order: common, database, database/firebird, platform, sample. But `support/DatabaseTestSupport.h` sits between `database/DatabaseNames.h` and `database/LogonCheck.h`. `support/PluginChildProcess.h` and `support/SettingsTestSupport.h` sit between `database/OperatorSettings.h` and `database/TDM.h`. These helpers were probably moved under a `support/` prefix with their old positions kept, so they no longer sort. I'll move all three to the end of the block, after the `sample/` headers and just before the namespace, in alphabetical order. I'm only reordering, not grouping them apart, because the other test files already mix `support/` headers into a single sorted run.

The same fix is needed wherever a `support/` include sits out of order, and for the `rendo::fb` files the brace style of the opening namespaces can be made consistent at the same time. Nothing in behaviour changes. The check is simply that every test file still builds and its tests pass, which shows no header depended on its old position.